The lists of differences from comparing with a file, verifying, and `korvane-cli diff` are hard to read for real-time day sets and holiday periods. An entry just says "on hour" or "holiday first day". It does not say which day set or period it belongs to, and the wording is not in the user's language. An on time also appears as a separate hour and minute, and a period as four loose numbers. Each entry should carry a translated caption and unit, plus "Day set n" or "Holiday period n". Times, day masks and periods should also be listed as whole values, so a changed schedule reads the way the user entered it.

Today this table builds one `ValueFact` per packed byte. That gives the on and off hour and minute of each real-time day set, the eight day boxes of each set, and the first and last month and day of each holiday period. Each fact has only an English name such as "on hour", plus its area, byte, entry kind, range, format and hint. Nothing in a fact says which of the `kRtDaySetCount` sets or `kSysHolidayCount` periods it belongs to. So a list of differences built from these facts can only print "on hour" many times over. Compare with file now goes through `CompareFacts` with `CompareScope::File` instead of `CompareConfigurations`, so these facts are what users will actually read.

I want each fact to carry text ids rather than composed strings. `.words(caption, unit)` gives the caption and the unit: `kTxtOnTime` or `kTxtOffTime` with `kTxtHours` or `kTxtMinutes`, `DayBoxText(j)` for a day box, and `kTxtMonth` or `kTxtDay` for a holiday field. `.within(kTxtDaySet, k + 1)` or `.within(kTxtHolidayPeriod, i + 1)` names the group and its number, counted from one as the user sees it. I could build strings like "day set 3 on hour" at compile time, but that fixes the language. Keeping ids lets the display look them up in the current language, and the new text entries 221 and 222 exist for exactly these prefixes. `DaySetTimes` and `HolidayFacts` therefore gain caption (and unit) parameters. The existing name and hint stay as they are, so whatever already reads them is unaffected. `.words` and `.within` have to be constexpr and return a modified copy, because the tables are built in constant expressions. That needs a look in `ValueFact`.

For whole values I add separate facts instead of having the comparison pair up hour and minute facts afterwards. Pairing there would spread knowledge of the byte layout into the comparison code. `DaySetWholes` builds the on time and off time as a `ValueArea::ChannelWord` at the hour byte with `ValueFormat::TimeOfDay`. It builds the days as a `ValueArea::Channel` byte at `kDayMaskPart` with `ValueFormat::DayMask`. Each uses `ValueEntry::None` and a maximum of 0xFFFF, since these are for showing, not typing. `HolidayPeriodFacts` reads a `ValueArea::SysQuad` starting at `HolidayByte(i, 0)` with `ValueFormat::HolidayPeriod`. It gets no words or group here. Its format probably renders the whole period, with `kTxtNone` for one not in use, but that is worth checking when I wire it in.

There are edge cases. The word at the hour byte only means "hour then minute" if the minute part sits right after the hour part within the five-byte set at 1 + 5k. The same holds for off time, and the quad relies on the four holiday fields at 96 + 4i being in part order starting at zero. The hints "1..12(-)" and "1..31(-)" suggest a holiday field can be blank. The period format must cope with that instead of printing a month of zero. A day set not in use should read as "None" rather than as 00:00 with no days.

Elsewhere, the area values `ChannelWord` and `SysQuad` and the formats `TimeOfDay`, `DayMask` and `HolidayPeriod` must exist and be read and formatted. `CompareFacts` has to choose between a whole fact and its parts so that one change is not listed twice. The texts for Yes, No and None feed how flags and unused blocks read, and `LogicBlockOperates` probably serves the same "None" rule for logic blocks.

A test should check, for every k and i, the caption, unit, group text and one-based number of each fact. It should confirm that each whole fact's byte equals the byte of its first part. It should also compare two configurations that differ only in one set's on minute and confirm that the list shows that set's number with a readable whole time.